Every dialog and page that shows text from the label and message tables builds its own small QString wrapper around txt_label/txt_message. The program-function dialog uses a shared dialog_label helper, while the manual and program pages keep private copies like label_text or label. Each carries a boolean to strip the accelerator ampersand, so call sites read as label(n, true) and nobody can tell at a glance what "true" means. One shared, clearly named way to get a label (with or without the ampersand) and a message as QString is wanted, so the wrappers stop drifting apart.

In this function dialog I call dialog_label for the absolute/relative combo entries, the new and edit window titles, and the stay-time label. I also call dialog_label(label_error_stop, true) for the error-stop checkbox. dialog_label lives with the dialog support code as a thin fromLatin1 wrapper over txt_label with a remove_amp flag. The manual page has its own label_text and message_text. The program page has yet another local label. Both of those take a boolean strip argument.

I could leave dialog_label as the dialog-side entry point and simply keep it. But that still means several near-identical wrappers, each with a positional bool. So I'll put the conversions in the text layer next to text_tables: txt::label for the raw label, txt::plain_label for the ampersand-stripped form, and txt::message. Using a separate name instead of a flag makes the intent readable at every call site. Here that means including core/text/text_strings.h and switching each call. Every dialog_label(n) becomes txt::label(n), and the one stripped call becomes txt::plain_label. Each call must keep the stripping it had: the titles and combo entries stay unstripped, and the checkbox stays stripped.

The same swap has to go through the cluster and area dialogs, the manual and program pages (replacing their local wrappers with using-declarations), and the support file, where dialog_label's definition goes. Its declaration in the support header probably needs removing too. I should grep for any remaining dialog_label or label_text callers. The new functions must keep the fromLatin1 conversion. A test should pin that txt::label returns the table text unchanged, that txt::plain_label matches the old strip behaviour on a label containing an ampersand, and that txt::message matches txt_message.